Opening a port monitor through OpenPrinterW with an XcvPort-style name does not work today. The call looks the name up as a printer and fails. Callers cannot query a port's monitor, for example for its "IPAddress" with XcvDataW. That means a printer's address cannot be found for ports that the vendor port library does not know.

Right now OpenPrinterW checks its arguments and clears *printer. It then calls FindPrinter on the name and fails with ERROR_INVALID_PRINTER_NAME when there is no matching record. A monitor name of the form ",XcvPort <port>" is therefore treated as an unknown printer. The devquery code needs that path: when OrvexGetPortW reports no size for a port, it falls back to asking the monitor. It does this through an XcvDataW "IPAddress" request on the handle that OpenPrinterW returns.

I want to recognise the XcvPort form before the printer lookup. XcvPortOfName extracts the port, and OpenPortMonitor opens it. That handle is registered as a port, separate from printer handles, so PrinterOfHandle rejects it and PortOfHandle accepts it. The check has to come before FindPrinter so the monitor name is never matched as a printer. Tests should cover opening the monitor, querying "IPAddress" with a too-small buffer and then a full one, and closing the handle with ClosePrinter. I still need to confirm that ClosePrinter releases port handles.